Opening and saving protocol files both pass through the working file, but a failure to write or read that file goes unreported, or is reported without the system's reason. Users need a clear message when this happens. When text cannot be stored, they also need to be told the line and column where the problem is, counted from 1 as they would count.

Today this file only gives the working file's path through WorkingFile(), so every caller opens the QFile itself and checks errors its own way, if it checks at all. I want one writer and one reader. The writer truncates the file and counts the save as successful only if every byte is written and the flush succeeds. The reader returns nothing when opening fails or readAll leaves an error set. Both pass back file.errorString() through an optional out-parameter, so the save path and the open path can put the system's reason into their messages. Returning std::optional<QByteArray> keeps "empty file" distinct from "unreadable".

For positions, I count lines the way the line reader splits them. CR LF is one break, a lone CR is also a break, and a lone LF only advances the column. The CR LF pair is joined only when the LF lies before the index. An index past the end stops at the text's size. Tests should cover CR LF, a lone CR, an index at 0, and an index beyond the end. The protocol file tests should confirm that a failed save leaves the old file untouched.